The editor has no way to get highlighted text out with its colours and styles. Users want to export the current document to HTML and RTF, and to copy a selection with its formatting, so it pastes into a mail or word processor looking as it does on screen. Today Copy puts plain text only on the clipboard. The exported colours must match what the editor shows, including the system colours the engine refers to. A paragraph far down the document must come out highlighted even when background formatting has not reached it yet.

The frame highlighter turns the engine's colours into Qt colours through a helper, ToColor, that sits in an anonymous namespace. The engine packs a colour as 0x00BBGGRR, and a value of 0x80000000 + n names system colour n. Transparent and none give an invalid QColor. Because the helper is file-local, any HTML or RTF writer would have to re-implement that decoding. I want the exported colours to be exactly the ones painted, so I'll give the helper external linkage under a clearer name, EngineColor, declare it in the header, and move the start of the anonymous namespace below it. The callers in PaintRange and PaintMarks only need renaming.

Exporters also need each paragraph's style runs. The store already holds them, but they shouldn't reach into FStore directly. The highlighter also owns the enabled flag and the index bounds. I'll add a public Paragraph(int index) that returns a reference to the stored TParagraphHighlight. When highlighting is disabled, or the index is negative or not below ParagraphCount(), it returns a function-local static empty highlight, so callers can treat "no highlighting" as plain text without null checks. The header comment promises that the text before the paragraph gets formatted first when needed. Whether FStore->Paragraph already ensures that on demand still needs a look before I rely on it.

The main form gains RegisterExportCommands, and CmdCopy goes through DoCopy, which honours IncludeRTFOnCopy. Tests should pin EngineColor's byte order (0x0000FF gives red) and that both transparent and none come back invalid. They should also check that Paragraph returns an empty highlight when highlighting is disabled and for index −1 and index equal to the count, and that an enabled, in-range index gives the stored runs.